While the cover wash on the player screen animates, every frame costs more than it should. The whole window-sized enlargement of the wash is produced and drawn, and then each cached part (app bar, empty state, cover, cover shadow, details) is painted over it again. A position tick also re-renders the entire details panel, even though only the seek line and the times change. Animated frames should be cheaper and look exactly as they do now, on integer and fractional pixel ratios and on any paint target.

Today, when the gradient has a nonzero frame interval, composeInto blurs the cover into a reduced image, paints the blobs over it into m_frame, and enlarges m_frame through m_upscale into the full picture. The base view then puts that picture on screen, and each part with a CachedLayer effect draws its cached pixmap over it. So every animated frame writes every pixel once for the enlargement and again for the copy to the window, and then blends each part on top. The details area is also a single CachedLayer, so any change inside it, such as the seek position moving, invalidates and re-renders the whole panel.

I want each frame made in one pass. The paintEvent override enlarges the small frame and lays in the parts' cached pictures row by row as it goes. When the target is the window's own raster image, it writes straight into that image. The parts then skip their own draw. Speeding up SmoothUpscale alone would not remove the second copy or the blending passes, which is why I am not taking that route. For the details I install a CachedLayer on each direct child of m_details rather than on the scroll area, so a tick re-renders only the rows that changed.

The small frame moves into smallFrame, cached on the view's generation() and the device size. composeInto and paintEvent can then share it, and painting several exposed pieces does not rebuild it. collectLayers walks the content tree in child order and clips each widget to its visible rect. It takes a CachedLayer's image only when composable(dpr) gives one and the device position is whole. It does not recurse under any other graphics effect, because those children are drawn through that effect. After painting, each laid layer is told composedInto(target). Its next draw compares the painter's device with that target and returns early if they match. Because the value is exchanged away on every draw, it cannot go stale.

The direct path needs a 32-bit RGB32 or premultiplied ARGB window image, a translate-only transform with integer offsets, dpr 1 and opacity 1. Anything else falls back to filling m_out over the exposed source rect and drawing that part with drawImage. At a fractional pixel ratio the parts' edges would not land on whole pixels, so no overlays are collected and the parts draw themselves. A layer with opacity below 1, a disabled layer, or one not yet rendered returns no image and also draws itself. After a render, CachedLayer keeps a premultiplied QImage of its pixmap; converting the raster pixmap should not copy.

Beyond this file, CachedLayer needs composable, composedInto, the m_image it keeps beside the pixmap, and a draw counter. SmoothUpscale needs the Overlay type and into overloads that take overlays, an area, and an origin inside a larger target. Other users of these overloads may need a look.

Tests should check two things. First, the enlargement with overlays matches QPainter's smooth transform followed by drawing each picture over it in order and clipped, including clear and partly transparent pictures and the one-row and one-column sizes. Second, on the player screen, animated frames should stop re-rendering or redrawing the cached parts, and a position update should re-render only the affected details rows.